When the same hours of telemetry are fed to the pass finder again and again, for example the same day's log given repeatedly or logs from many stations covering the same window, the memory it holds grows with every repeat. Memory should stay bounded by the number of real passes, as it already does for long single logs.

Today PassFinder::Add starts a new piece whenever the time steps backwards or jumps by more than kPieceSpacings times the median spacing. Each repeat of the same day therefore opens fresh pieces. All of them are kept in pieces_ and only merged in Passes() after a sort by start time, so thousands of copies of three passes leave thousands of pieces in memory. I plan to join overlapping pieces early. When a new piece is started and the count passes a threshold, I sort every piece except the newest, merge those whose start falls at or before the previous one's end, and put the newest back, because it is still being filled. Overlap in time makes two pieces one pass no matter what the gap rule later decides, so this loses nothing. Untimed pieces stay apart and sort first, using the same order that Passes() uses, so I pull that comparison into one shared helper. The threshold then resets to twice the surviving count plus a margin, which keeps the extra work amortised.

The test feeds 3000 copies of three passes with 20 records each, shifting each copy by a few milliseconds. It asserts that exactly three passes come out, that the middle pass counts every frame, and that heap growth stays under 64 KiB. It is skipped when the allocator does not report the bytes in use.